Window 24, the airport diagram, takes its title from the toolkit's general shared string, C_s. Anything else that writes that scratch string changes the caption. The window should show the airport diagram's own title, the one the menus set, whatever C_s holds.

Right now simulator_window gives index 24 the title C_s and gives every other index from 1 to 25 its window_table entry. MACIBM_startwind then copies that title into title_copy before opening. C_s is the toolkit's shared scratch string, so the caption of window 24 is whatever was last written there. It is not necessarily the airport diagram's name. The menus code already keeps a diagram_title string, declared in shell/MENUS.h, so I'll include that header and point index 24 at diagram_title. I'm not adding a new buffer here. The copy in MACIBM_startwind stays, because the menus rewrite diagram_title. Its comment needs rewording to say that.

The existing test sets C_s to "I" or "" and then checks for an 'I' glyph in the title bar. With the new source, that check would pass only by accident. The test should write each title into diagram_title and fix C_s to "I" in both cases. Then the empty-title case shows that the caption does not come from the shared string. The test also needs the MENUS header, and I'll rename it to match what it now checks.